Steep grey rain-streak lines added onto the picture are blended one pixel at a time inside the line walker, with no vector version and no test that checks this path at every SIMD level. We want this blending step to be a kernel that can be dispatched per SIMD level. Its output must match the plain rasteriser byte for byte at every level.

Today WalkGreyLineAddingOnto gathers up to 64 pixel pointers per run, prefetching each one, along with their grey sources. It then blends each gathered pixel in a scalar loop using a file-local AddGreyOnto. That blend step cannot be vectorised or picked per level the way the other span kernels are. I'll make it a kernel in the KernelSet that takes a base pointer, 32-bit offsets, greys and a count. For now it has a plain loop at every level, and it gets a public AddGreyOntoPixels dispatcher plus a Plain twin. Offsets rather than pointers suit a later gather. The offsets are 32 bits, so StepUntexturedLine may take this path only when pitch times height fits in INT32_MAX. AddGreyOnto has to move to a shared header, which needs a look.

Tests should feed distinct shuffled offsets, counts from zero up to 69, and greys that include 0 and 255. They should check each level against the plain kernel. The random-lines test should also run the fast path at every level.